When check_collisions_at_state gets a configuration of the wrong size, it still throws, but it overwrites the robot's security margins with the new padding before doing so. A failed call should leave the stored margins and the previous collision results exactly as they were.

Right now check_collisions_at_state calls collision_data.set_security_margins(distance_padding) first. Only after that does it reach rigid::compute_collisions, which is presumably where the size mismatch gets detected and std::invalid_argument is thrown. So a rejected call has already written the new padding into every collision request. A caller who catches the exception is left with margins they never asked for. The fix I want is to validate first: call model.check_configuration_size(qpos.size()) and collision_data.check(geometry) before touching any margins. Keeping the work inside compute_collisions and rolling the margins back in a catch handler would be clumsier, and it is easy to miss a path that way.

The existing test only checks that the call throws. I'll expand it. First run a valid check at q_of(-0.15) with padding 0.01 and no early stop, which collides. Then pass a two-element zero vector with padding 0.5. Afterwards, assert that every request's security_margin is still 0.01 and that collision_results[0] still reports a collision. The compute_fk tests get the same kind of check for writes made before a bad frame name is rejected.